When no one holds a large folder, only the start date can be sorted without loading the whole folder. Sorting by duration, subject or date completed loads every item first, which is slow for folders with a million entries. These built-in columns should be sortable without loading the folder, in exactly the order the in-memory sort gives.

Today the comment on `StoreBackend::orderedIds` says the ids are read "from an index" and only for a built-in field. In practice the file store answers only for `[Start]`, the one field with an index, and the tests pin exactly that. Adding an index for every column would cost writes and space. Instead, the file backend can walk the folder reading just the one field and sort the ids. The benchmark's new `ids_by_duration_ms` step measures that walk. So the contract changes from "read from an index" to "read without loading the folder". The wording also stops tying the promise to built-in fields, because the default still returns none and a backend can decline any field.

The order has to match the in-memory Sort exactly. That includes direction, ties and items with no value, such as `DateCompleted` left unset. Text fields need the folded comparison. The tests should cover `[Duration]`, `[Subject]` and `[DateCompleted]` on the file backend and expect the memory backend to decline. A user field like `[Project]`, with capitals mixed among small letters, should still be declined. The model test should now expect one more column to go through ids. I am also rewrapping this declaration to the narrower line width used in the other files.